Two statements in the GUI test file run past the project's line-length limit: the failure message in the unexpected-dialog hook and the call in WriteSilence. Reflow them to fit the formatter's width so the formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this test file are longer than the column limit the rest of the code keeps to. One is the ADD_FAILURE line in UnexpectedDialogHook::Enter, which streams either the message box's text or the dialog title. The other is WriteSilence, which writes a DvrFile at 8000 built from Frames(frames, 0xE0) through ondavo::testing::WriteBytes. A formatter such as clang-format would probably flag both, and any later edit nearby would drag their reformatting into an unrelated diff.

I only want to wrap them the way the formatter would. The closing quote moves onto a continuation line aligned under the first stream operator. The WriteBytes arguments move to a continuation line indented four spaces. I could shorten the WriteSilence call with a using-directive for ondavo::testing, as another test file now does. That touches more of this file's names, so plain wrapping is the smaller step. Every token stays the same, so no test behaviour changes. A clean build and an unchanged test run should be enough to confirm it.